When OK is pressed on the employee window, only a salary that is not a number is refused. Any other bad text, such as an impossible date or an edited name in a job combo, is silently left unsaved. A salary or position the employee already has can also be blanked out. OK should refuse all of these and point to the first offending box, so nothing is lost without a word and the job history stays whole.

Today `saveAndClose` checks the salary box against `numberValue` and nothing else. I want to replace that with a single check over every box OK stores, taken in page order. Some answers depend on what the employee's row already holds. A salary or position that was once stored may be changed but not emptied, while a new employee's first empty salary is fine. The existing `salaryChanged` flag cannot answer this, because it records user edits and is never cleared. So `EmployeeState` gets `salaryStored` and `positionStored`. `loadperson` sets them from `row->person.salary` and `positionId`, and the early insert should set them too. `LoadedJob` also needs to carry the company, department and location names as loaded. That way a combo still showing its stored name, even with surrounding blanks, passes although it was never picked from the list.

A few edge cases need care. A box holding only blanks counts as empty. The date-left and exit-interview boxes count only while Leaver is ticked. A salary of 0 passes. The tests should pin down each refusal, plus every one of these passing cases.